Queries that read the server's system catalog, such as sys views or INFORMATION_SCHEMA, do not work against our SQLite-backed databases. Client tools expect to list tables and columns this way. The catalog should be readable, and its name columns should be typed nvarchar (sysname), as on SQL Server.

Today runSqlite rewrites the statement and checks for a connection. It then builds select-list sources and hands the text to CatalogConnection::query. Nothing in the database file answers a reference to the server's catalog, so such a statement has nothing to read. Also, typedColumn only treats a column as national text if the text type is nvarchar, the source says so, or a table in the file has a column of that name. Catalog names would therefore probably come back as varchar under a varchar text type, not as sysname.

My plan is to prepare the catalog before the query runs, once per connection. systemCatalog::prepare refuses with a message when preparing fails. That path goes through attachSystemCatalog, which builds the catalog file and attaches it under attachName(sysSchema). It attaches nothing for :memory: or an empty database. I also want query to take a systemNames flag from isNamedIn(tokens), so that an Unknown source that matches no column in the file becomes National. Tests should check that sys.tables and sys.columns names come back nvarchar, that the catalog is attached only once, and that an in-memory database still works.